Two problems with ArenaVector. First, erasing an empty range (first == last) is not a no-op: it moves the tail of the vector onto itself, which can empty a string element. It should behave like std::vector and change nothing. Second, a store that relies on its tables finding the arena behind them has no compile-time guard. If the members are reordered or spaced too far apart, every entry silently goes to the heap. Such layout mistakes should fail the build.

Right now erase(first, last) does std::move(to, data_ + size_, from) without checking anything first. When the range is empty, from and to are the same, so every element in the tail is move-assigned to itself. A std::string that is self-move-assigned can end up empty, which is why a long text loses its contents. I'll return early when first == last, giving back the iterator at first, the same as std::vector does. The test runs a range of strings, one longer than SSO, through erase and compares against std::vector. It covers empty ranges at the start, middle and end, plus non-empty ones, and checks both the returned position and the contents.

For the layout guard, the distance rule currently lives inside back_to and works on runtime pointers. I'll move the arithmetic into a constexpr units_back that takes two integers. back_to calls it, and so does a public static reaches(arena_at, vector_at), so offsetof values can check the same rule at compile time without writing a second copy. WorldObjectProperties then asserts reaches for each of its tables in its constructor. It needs offsetof on a type that is not standard-layout, so the GCC warning for that has to be silenced. The test asserts that the Placed<true> layout reaches its arena and the Placed<false> layout does not, which is what the runtime behaviour shows.